Calling the fax form's hint preparation more than once leaves an extra loading-state subscription on the contacts storage each time. On close, the form unsubscribes from whatever storage the transport layer reports then, which may not be the one it subscribed to. Each form should hold exactly one subscription and remove it from the right storage.

Right now prepareHints picks a storage and calls SubscribeLoadDataEvent, storing only the id in _loadingSubscription. A second call overwrites that id, so the earlier subscription stays on the storage with nothing to remove it. The destructor then unsubscribes through _transportLayer->ContactsStorage(), which is a fresh lookup. If the storage prepareHints chose differs from that one, or the transport layer has changed, the id goes to the wrong storage. I plan to keep the storage pointer next to the id, in a new _loadingStorage member. Before subscribing again, prepareHints drops the old subscription from that remembered storage, and the destructor uses the same pointer.

The early return when no storage is found leaves any existing subscription alone. I still need to check whether a storage can be destroyed before the form, because a raw pointer would then dangle. The test fake storage now records subscribers in a map. A test should call prepareHints twice and expect one subscriber, then destroy the form and expect none.